The database tests check refusals against bare SQLSTATE strings such as "KC002" and "KC004" written out in every test file. No one states in one place what each code means, and the desk code reads these codes through its own definitions. The tests should name each refusal code by what it means, from the same place the desk code uses, so the two cannot drift apart.

In this file the price tests check SQLSTATE literals directly. The currency-rate test expects "KC004" when there is no rate for currency 8 on or before the date. The unit-factor test expects "KC002" when the unit CX is not registered for material 1001. The same literals appear in the participant, winner-calculation and closing tests, where "KC001" marks an out-of-date screen and "KC005" an invalid call. A reader has to know the numbering to follow any of them, and a renumbering would only surface as scattered failures.

I plan to include the desk's refusal header, quotation/desk/Recusa.h, and compare against its named constants. I add a dk alias for korva::desk, probably because those files also declare a local type called Recusa that would be ambiguous under the using-directive. KC004 becomes moedaSemIndice and KC002 becomes regra. The message assertions stay exactly as they are, because the text is still part of the contract. The header has to define these constants in a form that compares equal to the std::string sqlstate in Resposta, and that is worth checking before I build. In the desk test, the blocked-supplier case moves to catching Recusada and checking for FornecedorBloqueado, which pins the mapping from code to refusal kind.